The screenshot tour for the manual has no picture of the new "Cluster DX" window, which opens from the DXCC menu. Each window a user can open should have its own screenshot, and this one needs to look like a real session. That means spots on the calls already logged in the sample contacts, a non-spot announcement such as a WWV line, and the node's greeting and prompt in the console. A blank cluster window would show readers nothing useful.

The screenshot program builds a fixture app, fills in sample contacts and the connection settings, and photographs each window through `shots.shoot` with a trigger on the menu action. The connections shot already puts a cluster server and LU7HZ as the callsign into the fields. There is no shot for the cluster window, which is reached through the `mCluster` action under DXCC. A live connection can't be used during capture, so the window has nothing to show unless I feed it.

I plan to go through the program's object, `f.app->cluster()`, and call its `received` entry with two things. One is a list of lines as the node would say them. The other is the parsed `Spot` values. I build them both from a single array of raw cluster lines. Each line runs through `readSpot`, and only the lines it accepts become spots, while every line goes into the console text. The WWV line should parse to nothing but still appear in the console, so the parser decides what counts as a spot and I don't sort the lines myself. The greeting and the `dxspider >` prompt go first so the console reads naturally. The spotted calls are meant to line up with the six sample contacts, so the worked/needed marking shows. I include one spot on 50313.0 with a locator and one from a skimmer-style spotter to cover the odd formats. That needs the `app/ClusterCommands.h` include.

The console fills in asynchronously, so I wait briefly, about 300 ms, before the capture. Since `received` takes the spots already parsed, I should check that it doesn't parse them again.